The records tests spell out the same papers-panel click sequence twice: once in the table of rows that makes each record file unreadable, and again in the test checking that every writer keeps the installation's spelling. One sequence generates a random paper and one deletes the first random paper. The two copies of the delete differ only in whether the panel's random-paper count is forced to what the build counted. Keeping the copies in step by hand is error-prone. I want each sequence written once, so a change to the panel's buttons is made in one place and both tests keep exercising the same path.

Today both `rows()` and the `EveryWriterKeepsTheInstallationsSpelling` test define local `generate` and `remove` lambdas. `generate` builds the cover page through `coverPage()` and clicks buttons 17, 30 and 21 on it. `remove` clicks 17 and 31, then calls `LblShiJuanDel_Click(20)`. In `rows()`, `remove` sets `RandomPaperCount = 3` after those clicks and before the delete. The comment there explains this: the record list can no longer be read when the delete runs, so the count has to match what the build counted from a list that was still readable. The spelling test's `remove` does not touch the count, because there the list can be read. Apart from that one line, the two copies are identical.

I plan to lift both sequences into free functions next to `coverPage()`: `generatePaper()`, and `removeFirstPaper()` with an optional count argument. When the caller passes a count, it is assigned to `RandomPaperCount` before the delete; when the caller passes nothing, the panel keeps whatever its build produced. That needs `<optional>` included. I prefer `std::optional<int>` over an integer sentinel such as 0 or -1, because any integer could in principle be a real count. I also don't want two separately named remove functions, since that would split the shared click sequence in two again.

After that, the existing lambdas stay in place but become one-line wrappers. `rows()` calls `removeFirstPaper(3)` and keeps the explanatory comment above it. The spelling test calls `removeFirstPaper()` with no argument. Keeping the lambdas means the row table and the `std::function`-style uses that expect callables don't have to change. The order of operations must match the old code exactly: both panel clicks first, then the count override, then the delete. Setting the count before the clicks could let the panel's rebuild on 31 reset it.

No new test is needed, because the existing row table and the spelling test are the checks. They should pass unchanged. In particular, the unreadable-record rows for the random-paper files should still see the deletion act on the forced count of 3, and the spelling test should still delete using the panel's own count.